The fuzz check for objects built by appends only ever sizes the finished object. It never asks for a length partway through a build, so it cannot tell whether a length the builder kept still stands once later appends arrive. A stale kept size could go unnoticed, and serialization could then accept a length that no longer matches the object. The check should size the whole object at points inside the build. Whenever appends follow such a sizing, serializing with the earlier length must be refused.

Today CheckBuilt reads the input as operations that append scalars, open nested objects or close them. Closing when only the root is open does nothing. After the loop it serializes the root and compares that against a decode and against the writer's pass over the entries. Every length it checks is taken after the last append, so the arena's remembered size for a sized object is never tested against growth that comes after it. The companion work on the arena (add_limit, stream_capacity, sized_object and sized_size) is about exactly that case, so the fuzzer should reach it too.

The closing operation is the natural place to hook in. When nothing nested is open, it calls Schema_GetWriteBufferLength on the root, remembers the result, and clears a flag that records appends. Scalar appends and opened objects set that flag again. I read op % 18 < 15 as the scalar cases, but that needs checking against the switch. At the end, if a middle sizing happened and appends followed it, I call Schema_SerializeToBuffer on the root with the remembered length and require 0. Every append adds bytes, so the old length must be too small. The buffer gets one spare byte so the call never writes past it even if the check fails.

An open that hits the depth cap adds nothing, so it must not set the flag. Only the last middle sizing matters, since each new one resets the flag. The normal serialize and compare still run afterwards. This tells me the refused call must leave the object untouched.